The test for the save-changes prompt, where "Yes" saves into the open file before the next file opens and a failed save stops the command, is harder to read than it needs to be. It loops over an empty or non-empty failure text and derives a "saved" flag from the saved file's contents. The expected results then branch on that derived value, so the test partly checks itself. I want the loop to state plainly whether the save fails and to compare every outcome against that. That keeps the case readable and makes a regression show up clearly.

Right now the loop runs over two C strings, "" and "No space left on device". An empty string means the save succeeds, and a non-empty one is loaded into rig.files.writeFailures for /data/a.mdv. After opening b.mdv, the test works out `saved` by searching the written file for "\"Changed\"". It checks that against the failure string and then builds the expected Seen sequence, ScanSetName and DataChanged from `saved`. So the written file decides what the other assertions expect. The failure message also appears twice, once as the loop value and once inside the expected dialog text.

I switch the loop to a plain bool `fails` and install the fixed failure text only when it is true. Every expectation then depends on the scenario input rather than on something the code under test wrote. When saving works, the sequence is Ask, busy, idle, the open dialog, then the caption for b.mdv. When the disk is full, it is Ask, busy, idle, then the "could not be saved … Any earlier file of that name is unchanged." message with no dialog. The file-contents check becomes an ordinary assertion against `!fails`. I also fold ScanSetName[0] and DataChanged into one compared string, "Changed 1" versus "Scan Set 1 Title 0". A mismatch then shows both values at once, in the same spirit as the whole-store Stored comparison in the window-placement tests.

Setting DataChanged and answerYes in one chained assignment is fine because both are plain flags set to true. The test still has to pin down three things. A failed save must not open the dialog. The edited title and the dirty flag must survive the failure so the user's changes are not lost. On success, the new file's defaults must replace them and the flag must clear. No production code changes.